Printer profiles describe ESC/POS printers only, and a character that none of a profile's code pages holds is always spelled out, for example ə printed as e or as "?". Star printers in Line Mode cannot be driven, and neither can Star printers that print only pictures. A restaurant whose menu has such letters cannot choose to have those lines printed as they are written. A profile should be able to say which printer language it speaks and whether unprintable lines are spelled out or drawn. Profiles that say neither should keep working exactly as they do today.

Today `profileFromJson` reads the optional members "encoding", "logo", "qr" and "layout" from a profile and passes them to the `PrinterProfile` constructor. An unknown value becomes a `PrinterProfileError` that names the profile and lists the allowed values. Nothing in a profile says which language the printer reads, and nothing says what happens to a line whose characters fit no code page. So the rest of the pipeline can only produce ESC/POS and spell such characters out.

I'll add two more optional members and parse them the same way as "layout". "language" takes "esc-pos", "star-line" or "star-raster" and defaults to ESC/POS. "unprintable" takes "spell" or "picture" and defaults to spell. Any other value throws with the same kind of message as the others. Both become trailing constructor parameters whose defaults match those fallbacks, so existing profiles and existing constructor calls keep their meaning. I'm keeping these as two enums rather than one combined option because they are independent. A raster printer draws every line anyway, so drawing unprintable lines should follow from `language == starRaster` through `drawsUnprintableLines()`, whatever "unprintable" says. The header's description of the JSON format and its count of optional members need updating to match.

Other parts have to follow. Composition has to produce a document rather than ESC/POS bytes, which are then encoded per language. A build that cannot draw text must refuse a raster profile and only note the fallback for a "picture" profile. The built-in profiles list grows, so the CLI and preview messages that list profile names change too. Tests should pin down the defaults when both members are absent, each accepted string, and the error text for a bad value of each member. They should also check that a star-raster profile draws unprintable lines even when "unprintable" is "spell".